The model window's visual editor and code pane lack a few everyday comforts. Escape forgets only a connection in progress and leaves a tool armed. No tool is armed by default, but right-clicking an element or transition does nothing, and the Delete key does nothing either. The canvas shows no element names or transition probabilities, and there is no view option to turn them on. The window forgets its geometry and zoom between sessions. The code pane does not mark the line that failed to read. Worst of all, running the model rewrites the text from the model and silently drops lines the reader could not take whole. The user must be asked before such lines are lost.

Today the window holds the text pane as a plain QPlainTextEdit. AbandonConnect only forgets a pending connection, and canvas input reaches the window through tool-driven handlers like CanvasDragStarted. Compute reads the lines, then writes the canonical text back with SetPaneLines, so anything the reader skipped disappears without warning. GuardCommand only knows QsimError. The cause of the lost lines is that the pane is rebuilt from the store after a successful reading.

I add ConfirmDroppedLines, called at the start of Compute. It asks LinesNotTakenWhole which lines would vanish and lists their numbers in a box. If the user agrees, the document keeps the typed lines at the next reading. If the user cancels, a private CommandCancelled exception ends the command, and GuardCommand catches it and returns false without an error box. An exception fits better than threading a status through Compute's callers, because every command already runs inside GuardCommand. A flag, confirm_dropped_lines_, stays off until FirstActivation has loaded the initial text. That text is meant to be replaced, so asking about it would be wrong. The cancelled case should leave the pane as after a failed reading, with the cursor on the first dropped line.

For the pane I switch text_pane_ to a CodeEditor. ShowDocumentText then passes it document_.failed_line() so the failing line is marked. On the canvas, with no tool armed, a right-click opens an element menu (parameters, connect, delete) or a transition menu (probability, disconnect), and DeleteSelection handles the Delete shortcut. Transitions are thin, so LineTolerance picks within three screen pixels at every zoom, converted to picture pixels. CanvasEdit wraps these edits as commands that first reread text left by a failed reading. Escape now also disarms every tool.

BuildDiagram creates a DiagramOverlay for names and probabilities, with its option in the view menu, plus the model's bounding box for zoom-to-fit. RestoreWindow and closeEvent save and restore geometry, zoom and the labels option. They save only once MaybeSave agrees to close. SetStatusTips gives commands their hints. The object names (ElementMenu, DroppedLinesBox, DeleteSelectionShortcut and the rest) let tests find the widgets. Tests should pin down four things. Cancelling the dropped-lines box changes nothing and shows no error. The initial text never triggers the box. Delete and the context menus act only with no tool armed. Zoom and labels survive a close and reopen.